The hardware block sources can't be compiled together in one translation unit, as in a unity or jumbo build. Each file keeps its own layout tables, status maps, constants and a field alias under the same short names (kLayout, kStatus, F and so on) in an anonymous namespace, so combining them causes redefinition clashes. The Falcrin block and its siblings should build cleanly when merged, with no change to how they pack or decode registers.

Today the Falcrin file declares F, kLayout, kStatus, kInputByte, kPedestalBit and kNoPedestalBit in an anonymous namespace, along with a using-directive for fieldcodes. The constructor hands kLayout and kStatus to StatusDecodingBlock, and FinishPackedByte uses kInputByte, kPedestalBit, kNoPedestalBit and F unqualified. Anonymous namespaces only keep names apart across separate translation units. Once several block files are merged into one, every file's kLayout lands in the same unnamed scope and collides. Renaming each constant per file would be noisy and easy to get wrong. Instead I give each file's namespace a distinct name based on its class, here cfalcrin, and leave the contents as they are. The constants stay constexpr, so they should keep internal linkage.

The cost is that code outside the namespace now has to qualify these names. The constructor passes cfalcrin::kLayout and cfalcrin::kStatus. FinishPackedByte compares offset against cfalcrin::kInputByte and picks cfalcrin::kPedestalBit or cfalcrin::kNoPedestalBit. The F alias would need qualifying too, so there I spell out FalcrinField directly. The fieldcodes using-directive now applies only inside cfalcrin, which is fine for the tables but still needs a look if anything outside relied on it. The sibling blocks get the same treatment, and shared names such as kEmbedderStatus stay unqualified. A test should confirm the merged build compiles and that FinishPackedByte sets the same bits for formats 0–2 and colour space 2, with and without pedestal, as before.